The config sanitizer can be fooled by Unicode white space at the very ends of the text. A hook such as "\u00a0PostUp = x" on the first line, or "PostUp\u00a0" on the last, passes the hook check, but after the text is trimmed it is stored as a bare PostUp/SaveConfig line that wg-quick will act on. Such configs must be refused with the usual hook error.

Today sanitize checks each line for hooks, then joins the lines, trims the whole text and appends a newline. The trim removes Unicode white space such as U+00A0, U+0085, U+2003, U+2028 and U+3000. Bash does not treat these as blanks, so while the character is still there, a line starting or ending with one is not a hook key. Once the trim removes it from the first or last line, the key stands bare in what wg-quick reads. I could try to make the line check predict the trim, but it is simpler and more robust to run the same test again on the final cleaned text, using p.hookRe and wgQuickHookKey on every line, and return kHookError on any hit. That check then looks at exactly what gets written.

The tests should cover each of those characters in several places: before the first line, after the last line, after the last line followed by blanks, and mixed with NUL bytes. They should also check that the same character inside the text is left alone and the config comes out unchanged, because nothing is trimmed there and the line is not a hook.